When the runner is chatty, each output line costs its own allocations. One string goes to decoding. The in-memory log keeps its own copy and frees the entry it drops, and desktop.log gets a separate write per line. A steady flood of lines should get through with little allocation and few writes, and the output must stay identical.

Today decode_line builds a fresh string for every line. handle_line writes it to desktop.log with write_line and hands it to append_runner_line, which pushes it and, once past the runner-line limit, pops the oldest entry, freeing that entry's buffer. I want the reader to decode a whole read into one reusable buffer and write those lines to desktop.log in one write. The evicted log entry's buffer should then hold the next plain line. So the header grows append_decoded_line, which decodes into the caller's string and returns the trimmed length. append_runner_line returns the dropped entry, or an empty string when nothing is dropped. Keeping decode_line as a wrapper over the append path leaves one decoder, and I probably speed up its ASCII runs by testing eight bytes at a time.

Edge cases are trailing white space, which must still be trimmed, plus invalid UTF-8, a CR inside a line, empty lines, and lines longer than a read. The file logger needs write_lines. A test should write thousands of mixed lines to both streams and check that desktop.log gets each line whole and in order per stream.